When a request setup is refused because a required value is missing, the refusal message spells the missing value as the literal text "(null)", for example "childID wrong:(null)" or "param wrong:uid:12,childID:(null),reason:,...". That placeholder is not meaningful to anyone reading the message. A missing value should appear as nothing at all, so the message reads "childID wrong:" or "childID:,reason:". Present values must keep appearing as before. This should hold for every handler that reports a missing ID or parameter, and the table-driven handler tests should expect the new wording.

Today each handler's setup method runs its optional arguments through an `SPWRequestSetup` chain. It builds its refusal text with `QStringLiteral(...).arg(Values::describe(x))`. For an absent `std::optional<QString>`, that helper yields "(null)", which is why the test table expects strings like "leaveID wrong:(null)", "classID wrong:(null)" and "param wrong:uid:12,childID:(null)". Values that are present come through as themselves: "uid:12" and the formatted start and end dates. An empty reason already shows as "reason:".

The cause is the rendering of an absent optional, not any single handler. I could change `Values::describe` itself to return an empty string. But `Values` is a general helper, and it is probably used elsewhere, such as logs or other describers, where "(null)" is useful for telling "absent" apart from "empty". Changing it globally risks side effects I would have to audit. The refusal text is really a property of request setup, so I'll give `SPWRequestSetup` its own static `describe` that renders an absent value as an empty string and a present value unchanged. Then I'll point every refusal message at it. That keeps the policy next to the `.valid`/`.done` chain that produces the message.

So every setup method that formats a refusal with `Values::describe` needs to switch over. That covers the class info, family, last-month review, parents, edit-class, review list, child info, grow record and post-review handlers, plus the anonymous `childRefusal` helper for today's meals. Handlers that describe two values, such as `setupGetParents` (childID and uid) and `setupWithPostReview` (uid and childID), need both arguments switched. Otherwise a message would mix "(null)" and empty. I still need to search the project for any remaining `Values::describe` call inside a `.done(...)` message, including the ask-leave, leave info, leave list, today's leaves, switch child, create child and delete child handlers, whose test expectations change too.

One edge case is worth stating plainly. After this, an absent value and an empty string render identically: "childID:" could mean either. For these messages that seems acceptable, because the refusal only signals that the parameter was wrong. But it means the tests can no longer tell the two cases apart from the message alone. Formatting with `arg` on an empty string is fine. Where the placeholder sits mid-string, as in "childID:,reason:" or "end:" at the end, the surrounding punctuation stays intact, so nothing else in the format strings needs to change.

The test tables need their expected refusal strings updated. Single-ID refusals lose the "(null)" suffix: leave info, today's leaves, last month, switch child, child status, family, delete child without class. So do the composite ones: the ask-leave row without an end date, the empty-reason row with no childID, "childID wrong:,page:1,pageCount:20", the review without child and update child without id. The rows where values are present stay as they are, which confirms that present values still render unchanged. Several `refused<...>(...)` calls get reflowed by the formatter once the strings shorten; that is cosmetic.

The tests should pin three things. First, an absent optional yields nothing after the colon, both at the end of a message and between fields. Second, present values, including dates with their "+0000" offset, still appear verbatim. Third, handlers describing two optionals render each one independently, so one can be empty while the other shows its value, as in "uid:12,childID:".